When an IQ trim point is selected in the engineering options, the unit is retuned. The main settings page and the Advanced options window still show the old output frequency. Their Apply would then write that stale frequency back and undo the trim. The pages should show the frequency the unit is running on after the trim, with no unapplied change marked, so that Apply has nothing to put back.

Selecting a trim point writes the output frequency behind the pages' backs. The settings pages probably still hold the frequency read at the last full refresh. So the main page and Advanced options would disagree with the unit, and their Apply would write the old value back. The fix I have in mind is that after an engineering write, the session reads the affected rows back into every open page. The full-refresh tests pin down a ReadBackRows call: given "citr" and "ofre", it requests only ofre and fills both the main and Advanced pages' kOutputFrequency, while an operator's typed unit name stays. I prefer that to a full refresh, which would risk clobbering other unapplied entries. I want the pages to take the value as read, so the control is not marked as unapplied.

The test for this file drives the real windows. It starts a K240 sim, opens Advanced and Engineering, selects the seventh entry of kPointList (index 6) on the IqTrim host, and clicks kSelectPoint. After the rig settles, both pages' kOutputFrequency should equal the engineering kFrequency text. The main page's unapplied label should be hidden. That label only stays hidden if the read-back value counts as the unit's value rather than an edit. The test needs QLabel for UnappliedLabel.